When a conversion's record is saved to the history without the history's lock, nothing tells the user. A record that another conversion saves at the same moment can then be lost without notice. The result should report this case and its cause. Today it only reports when the conversion is not recorded at all.

ConversionResult has a HistoryFailureText field. Its comment says the field holds the line explaining that a finished or failed conversion is not in the history, and why, and that it is empty when the conversion is recorded. That allows only two outcomes, recorded or not. There is a third: the record is written but the history's lock could not be taken. A record that a concurrent save writes can then be lost, even though this run reported success. I want that case surfaced too. I will reuse HistoryFailureText instead of adding a second field, because callers probably already print it whenever it is non-empty. Empty will now mean "recorded under the lock".

The saving code still needs a look. It has to fill this text when the lock fails and the write falls back to an unlocked save, and give the reason for the lock failure. Any caller that treats a non-empty text as "not recorded" needs checking as well. A test should pin down three states: the text is empty for a locked save, names the unlocked save and its cause when the lock fails, and keeps the not-recorded wording when the save fails.